A program started through platform::Process inherits the caller's signal state. The updater ignores SIGPIPE, so the client it restarts also ignores SIGPIPE, and it inherits any signals blocked on the starting thread. Every started program should instead begin with default signal handling and nothing blocked, whatever the caller has set up for itself.

Right now Process::start calls posix_spawn with null file actions and null attributes. The child therefore gets exactly what exec passes on. Handled signals go back to their defaults, but ignored signals stay ignored and the calling thread's signal mask carries over. Because the updater sets SIGPIPE to SIG_IGN for its own sake, the client it relaunches silently ignores SIGPIPE too. I could reset SIGPIPE in the parent around the spawn, but that is racy with other threads, only covers one signal, and does nothing about the mask. Spawn attributes solve all of this in the child alone. I will set every signal to its default with posix_spawnattr_setsigdefault using a full set, and use an empty mask with POSIX_SPAWN_SETSIGMASK. The full set includes SIGKILL and SIGSTOP, which probably does no harm. I will destroy the attributes straight after the spawn whether or not it succeeds.

The header comment should say that signals start at their defaults with none blocked. For the test, I will ignore SIGPIPE in the test process, then start a shell that sends itself SIGPIPE and would otherwise exit 5. Restoring the previous handler afterwards keeps other tests unaffected. The check is that wait reports the signal death rather than the exit code 5.